Game tests today cannot check two things. One is exactly what the game drew in a region of the screen; they only count pixels of a colour in a rectangle. The other is what sound the game played: which wave slots, whether looping, and which music commands ran. Tests need to compare drawn regions pixel for pixel against a reference drawing. They also need a short, readable record of the sounds since the last check, so that HUD, title screen and firing behaviour can be pinned down exactly.

The headless platform now keeps a record of sound calls, read through SoundCalls() and emptied by ClearSoundCalls(). It also exposes the presented frame and its width. The test harness needs two helpers on top of these. PresentedRect copies the pixels of a rectangle from PresentedFrame, row by row, indexing y * width + x. Left and top are inclusive and right and bottom exclusive, so a test can capture a region, redraw what it expects, Present, and compare the two vectors. It does no bounds checking, so callers have to stay inside the frame. Comparing whole images is stricter than the current CountInRect checks, which miss text that is misplaced or wrong.

TakeSoundTrace turns the record into words. A wave is "w<slot>", with "+" added when it loops. Music opens are written as "open " plus the file name after its last backslash, and the other commands as "play", "resume", "stop" and "close". Words are joined by single spaces, with no leading space. A non-empty set of slots filters the waves, and music calls are never filtered. Emptying the record after each read lets a test take a trace first to discard earlier noise. Tests then check, for example, that six shots give six "w1", that a double shot gives one "w1", and that a special attack gives an empty string. The header needs <set>.